When something other than a plain folder sits under the data sub-folder's name (a symbolic link, perhaps a dangling one, or a file), read-only use such as a command-line export can look for the data files somewhere other than where the window keeps them. Read-only lookups should always find the same folder the window uses.

In the ReadOnly branch of DataFolder::Locate, I currently call ::stat on the sub-folder and count it as blocked only when something exists there and is not a directory. Because stat follows links, a link to a directory counts as usable, and a dangling link makes stat fail, so it counts as absent. Both cases return the sub-folder, yet the writing path goes through OwnerOnlyFolder, which probably does not accept a link, so the window would keep its files elsewhere. And when the name is blocked but appData is not a folder, I still return the sub-folder.

I'll switch to ::lstat. Nothing at that name means the sub-folder, made or not. If IsFolder(folder) holds, the sub-folder. Otherwise appData/ if it is a folder, else an empty DataFolder, so names are relative to the current folder. Whether IsFolder refuses links still needs a look, and so does whether this order matches the writing path. Tests should pin down the cases: a link to a directory, a dangling link, a plain file, and a missing name.